The WAV writer stores the ICMT comment as Latin-1. Any character outside Latin-1 is lost, and tools such as ffprobe read the bytes differently. Comments should be written as UTF-8 so that sox, ffprobe and the library's own reader all get the same text back. Older Latin-1 files must still read correctly.

Today writeHeader encodes the comment with toLatin1(), and the reader decodes it with fromLatin1(). Between the two of them that round-trips Latin-1. It drops anything outside Latin-1, though, and other readers that expect UTF-8 see garbage. I'll put the encoding in one shared helper pair, waveCommentBytes and waveCommentText, so the writer and WaveInput agree on it and on the size limit. The reader's private 1 MiB constant moves there as a shared kMaxWaveCommentBytes. Writing UTF-8 means the writer has to cut at a character boundary so the text plus its NUL stays within what the reader reads whole. Cutting bytes blindly would split a multibyte character. Where a character would cross the limit, it goes, along with everything after it. The reader has to accept valid UTF-8 and fall back to Latin-1 for older files. That includes overlong forms and a trailing lead byte. When the text was cut at the limit, an incomplete final sequence is trimmed instead.

The header comment in this file only needs to say the comment is UTF-8 and point to WaveComment.h. The tests should pin down a few things. Each comment chunk should have the exact UTF-8 bytes and pad. The limit cut should drop a euro sign that would cross the boundary. Reading back through ffprobe and WaveInput should give the same text. On the reader side, Latin-1, overlong and cut-inside-a-character inputs should each be checked.